The unattended monitor can record a meter, but there is no way to run a calibration check from it. An operator wants to point the station at a calibrator level and get ten seconds of readings judged. A stable result should be logged to the calibration log, and an unstable or failed check should return a failing exit code with the reason. Without this, calibration has to be checked by hand or through the windowed app.

Today the monitor's main builds a QtSerialPort and always goes straight into a Monitor that records indefinitely. The calibration judgement already exists: a CalibrationCheck averages readings, tracks lowest and highest, and gives a reason when the link was lost, a reading had no number, or the spread was too wide. It lives next to CalibrationLog. I want the monitor to reuse that logic, so I'm moving the check (and the shared hundredths rounding, now calibrationHundredths) out of the log file where a separate check runner can get at it. I'm not duplicating it inside Monitor.

In main, when options.checkLevel is set, I run the check on the same port and return its exit code instead of starting the Monitor. Output lines go to stdout. Error lines go to stderr with the "vorn-monitor: " prefix. The process test should cover three cases. A constant 94.1 against 94.0 exits 0 with "Stable; logged". An over-range signal exits 1 with "had no number". A link that goes silent mid-check exits 1 with "link to the meter was lost". Only the stable run should add a row to calibration.csv, and that row should have the serial and the expected deviation figures.